The Oracle, Interbase, Firebird and Informix syntax providers have no lexing rules of their own. They fall back to the base provider's rules, so the editor and parser read their text with generic quoting and comment rules rather than each server's own. Other providers and the statement splitter read text by per-server dialect rules, and these four should too. Otherwise quoted names, strings and comments can be split or coloured differently from how the server reads them.

Today `TacOracleSyntaxProvider`, `TacIBSyntaxProvider`, `TacFirebirdSyntaxProvider` and `TacInformixSyntaxProvider` override `Name`, `folding`, `rowLimitSyntax` and so on, but not `lexerRules`. They inherit `TacBaseSyntaxProvider::lexerRules`. That used to build a `LexerRules` with only `doubleQuoteNames` set, and it is now becoming `sql::scanRules(sql::Dialect::Standard)`. The providers for MSSQL, Access, Sybase, MySQL, PostgreSQL and SQLite are all moving to `sql::scanRules` with a server dialect, Sybase sharing `SqlServer` with MSSQL, and the universal provider falls back to `Generic` until a server is detected. These four are the ones left on the standard reading, even though the scanner knows `Oracle`, `Firebird` and `Informix` dialects.

The fix is for each of the four to return `scanRules` for its dialect. I would rather do that than add hand-set flags to `LexerRules` per provider, because the point of the wider rework is one place that defines each dialect. The statement splitter's `ScanDialectFor` already maps `dsOracle` to `Oracle` and `dsInterbase` to `Firebird`, and the lexer should agree with it. Interbase has no dialect of its own, so it shares `Firebird`, which matches what that mapping does for `dsInterbase`. `ScanDialectFor` maps no Informix data source type, so an Informix data source probably still falls to `Generic` there. That mismatch needs a look, but it is outside these classes.

A test should check that each of these providers' `lexerRules()` equals `scanRules` for its expected dialect, with Interbase giving the Firebird rules. It should also check that a universal provider whose detected server is one of these hands back the same rules.